Characters on a stage do not yet run their flows. Each character record carries a list of flow definitions: triggers, conditions, key conditions, and sequences of commands such as move, jump, wait, turn and code. Today the character holds only a single "flows were reset" marker and nothing else. Flows never execute, walkers cannot patrol or turn at walls, and the hero cannot be steered by key-conditioned flows. We want every character, the hero included, to run its flows each frame. Their running state must be saved and inspectable, and the per-frame path must stay free of allocations.

Right now the character header models flows only through `m_bFlowsReset`. The frame loop sets it to 1 in `resetFrame`, and the visitor stores it as "flowsReset". The hero also keeps `m_nDeferred`, a count of records the flows leave for afterwards, and it is stored as "deferred". Triggers collect in `m_triggers` through a free `FireTrigger(chara, t, partner)`, but nothing consumes them. So a record's `m_vFlows` is loaded and then ignored. The cause is simple: there is no per-character flow state and no runner that steps it.

I'll give `cChara` a real flow container, `m_flows` of type `cCharaFlows`, taken from the new flow header. It replaces the reset flag, and the hero's deferred count goes with it. Both fields stop being visited, and "flows" is visited as an object in place of "flowsReset". The frame reset becomes a call to `ResetFlowFrameFlags`, so the runner owns what a per-frame reset means.

The flows need definitions to run. Stage characters and the hero hold them in different places: `m_data` for stage characters and `m_record` for the hero. I'll add a pure virtual `FlowDefinitions()` that returns a mutable reference to the right vector. That is better than switching on `m_nKind` in the runner, and it matches how the physics already splits through virtuals. `BuildFlows` can then run at the end of `InitFromRecord`. The hero's definitions are probably set up through a separate path, which still needs a look.

Some commands need state the character lacks. Turn-at-edge and turn-at-wall movement needs to know that a walker hit a side wall, so I'll add `m_bWallTurn`. The collision code sets it on a side contact with another character. Returning home, or distance measured from the start, needs the body's starting centre, so I'll add `m_dHomeX` and `m_dHomeY`. Both creation paths set them after clamping, as position plus half the width and height. All three fields get visited so saved state and hashes include them.

`FireTrigger` moves out of this file and now takes the world, probably so firing can wake flows or reach world data. Every call site in the collision code has to pass `w`. The world also gains stored `m_anScrollSet` and a `m_keyRuns` tracker, updated from the filtered input each frame, so key-level conditions can look at how long a key has been held. I'm also tightening the `StartJump` comment: it returns 1 when the jump starts and 0 when refused, rather than "the refusing flag's value". The flows' jump command will rely on that return.

For edge cases: flows must not allocate during the sub-steps. `BuildFlows` should size everything once, when the character is built. A stopped flow should not show up in the inspection JSON, which lists only running flows with index, id, trigger, current and paused. On tests, the busy stage should give its walkers a patrol flow so flow state enters the state hash. The state JSON should contain a running flow at index 0 with trigger 0. A new no-allocation test should run hop, code-counting and turn-on-block-down flows on the computer characters, plus key-driven walk and jump flows on the hero, for 240 frames. It should check for zero allocations and that a stage variable actually grew, which proves the flows ran.